When a file write fails on a full file system, the note added to the error ("412 bytes more needed, 0 bytes free in <folder>") is always in English. This happens even when the user has loaded a language file, and every other text in that message is translated. The note should follow the current language's wording, and English should be used again when no wording is set. Fixing this keeps full-disk errors readable for translated users.

Today `TFileStream::WriteFailureText` builds the full-disk figures inline by joining `SizeText(Unwritten)`, the free bytes from `statvfs`, and the folder with fixed English words. The stream layer sits below the UI texts module, so it cannot call `Format` with a translated resource itself. Instead, I let the program hand it a wording: a plain function pointer taking a small note struct with the needed bytes, the free bytes and the folder. The stream keeps an English default with the same wording it uses today. `SetFullDiskWording` installs a wording, and passing nullptr restores the default. A plain function pointer rather than a `std::function` means I can hold it in a `std::atomic`. Writes may happen on another thread while startup sets the wording, and that way the read is a single load and needs no lock.

The folder handling stays as it is: trailing slashes are trimmed, and an empty folder becomes ".". Only the words change. The texts module probably installs its `Format(IDS_Cause_SpaceNeeded, ...)` wording from `InitUITexts`. Code that detects an existing note by searching for " free in " breaks once the note is translated, so `FreeSpaceNote` needs to match the translated format instead. A test should check that the default output is the English text unchanged, that an installed wording is used, and that passing nullptr falls back to English.